When the main program's active size changes while an application is reading the Orvella Camera V4L2 device, the device keeps its old format. The new size is tried only once, so the camera can stay at the wrong size for good. With an old module (0.12.7) the check happens once per size. The device should take the new size as soon as it can. Reopening should not log the same line again, and should not blank the picture readers see.

Today the header describes the size changing only while nobody reads. tick() reopens the device when nobody reads, or when the module cannot report readers, and only when the wanted size differs from triedSize_. After that one attempt triedSize_ holds that size. If an application still held the device, the module kept the old format and the frames were fitted in, and nothing ever tries again. I want to drop the Size struct and triedSize_ and use a nextSizeTry_ time point instead. A retry is due every kLookAgainSeconds while the size differs, and the timer resets once the device reports the wanted size. When reopening where the module cannot say, watching stays on (setWatching(read)), because the camera is still in use.

Reopening more often brings side effects. open() would log "is written to the V4L2 device" on every retry, so lastWritten_ holds the path and format last logged and repeats are skipped. On failure, lastWritten_ is cleared and watching is turned off. The placeholder should be written only when the device was not readable at open, so readers holding it keep their picture. This probably relies on the writer streaming on the output side, which lets this program reopen the device while applications read it. That part still needs a look. Tests should pin down three things: retries at the interval while a reader holds the device, the timer resetting once the size matches, and a single log line per device and format.